Every holder of the shared state mutex should take it in one checked way, so that misuse of that lock shows up instead of going unnoticed. Today the handlers, the worker, the benchmarks and the tests lock it directly with plain standard guards.

Right now every place that touches `stateMu` locks it with its own `std::lock_guard`, or with a `std::unique_lock` in `handleExit`. That covers the routes, the `sharedState` methods, the provisioner, the benchmarks, and test fixtures like this control test's `running()` helper and the final assertions in `OtherMethodsDoNothing`. Because the lock is taken in so many different ways, a single checking point cannot see every holding. I'm routing all of them through one `checkedLock` type. Then whatever it checks covers every path, probably including a thread that locks the mutex it already holds.

The tests must switch too. If they kept bare guards, their holdings would skip the check, and a test could pass while code in production fails it. `handleExit` unlocks early before sending its 409, so `checkedLock` must offer `unlock()` as `std::unique_lock` does. The existing tests should keep passing unchanged, since each one still takes the lock just once per critical section.